The window and the command line each assemble their own queue, run, options and storage. Paid result addresses live in one place for the command line, while the window's batch journal commits them itself. The output options are saved both in the journal and with the remembered choices in the settings, and the two copies can disagree on restore. Both front ends should share one batch session. The unfinished batch and the paid results should sit in a single database, and the output options should be remembered only in the settings, so a relaunch restores one consistent state.

Today BatchJournal keeps more than the queue. Besides one row per image, it stores the run's format, colored flag and swatch colour in a meta table and reads them back in load() into Batch::options. attach() takes an OutputOptions and pushes those values into it through chooseOption, chooseColored and colorDidChange before restoring the rows. follow() hooks OutputOptions::changed to onOptionsChanged, which sets m_optionsDirty so writePending writes the options with the rows. Separately, onResultKnown commits a result address at once, before its download, because that address stands for a credit already spent.

Two things are wrong with this now that the window and the command line share one batch session. The options already live with the remembered choices in the settings, so the journal's copy is a second source that can override what the user last picked. The paid addresses are also going to a ledger that commits each one before its download starts. If the journal commits the same address at once too, every paid result costs two immediate transactions for one guarantee.

So I am taking the options out of the journal completely. The Options struct, the options field of Batch, m_options, m_optionsDirty and onOptionsChanged all go. attach() becomes attach(queue, alerts) and follow() takes only the queue. load() stops querying meta, so its warning reports only the rows query's error. I keep the immediate commit in the journal as the default and add a flag the session can set when the ledger is present. When the flag is set, the address is written with the journal's other pending changes. Removing the immediate commit outright would be simpler, but then a journal following a queue with no ledger behind it, for example in a test, would lose the credit-spent guarantee.

Putting both in one database means defaultPath() returns the ledger's default path instead of batch.db under AppLocalDataLocation. I still need to check a few things. The journal and the ledger must use distinct connection names on the same file. moveAside() on a broken journal now moves the whole file, ledger included, which may discard paid addresses; that needs a look. An existing batch.db at the old location will simply not be found, and I have to decide whether that is acceptable. Old files still carry a meta table. Nothing reads it now, and whether the schema setup or writePending still creates or touches it needs checking.

Outside this header, ViewController stops owning its queue, options, run and journal. It takes a BatchSession and gives up keepJournal, keeping a journal() accessor that probably now delegates to the session. CliRun takes the session and a RunConfig instead of building its own pieces, and loses keepPaidResults, paidKey and its own result-known handling. The header's comment changes to say the options are remembered in the settings. The QElapsedTimer include also moves into alphabetical order.

Tests should pin down several things. attach() restores rows and leaves the options untouched. Changing options schedules no journal write. A journal whose file still has a meta table with options rows loads its rows normally. With the flag left false, an address reaches disk as soon as resultKnown fires. With it set true, the address is not written then but does appear after the next write slice or flush().